The triangle mode command that fits the model box around the points (left click, value 7) has no test of its own. The box it produces has to follow three rules. It never shrinks below a least box of -1..1 in x and y and 0..1 in z. Otherwise each side reaches the farthest point, with x kept symmetric about zero so it spans the larger magnitude both ways. And a coordinate at -2^31, which has no positive counterpart, must not overflow. These rules need to be pinned down so that later changes cannot quietly break the box.

The fitting path is driven through TriangleModeCommand with CLICK_LEFT and 7. It reads model.points and writes ModelBox, recording set and two corners in integer coordinates. The nearby tests in OperationsTest only check preview rebuilding, so nothing asserts the box's shape. I want one test that sets the points directly and reruns the command for each case, rather than building a separate model per case. PointRow(o, 2) gives me two points to move. Before each run I reset ModelBox to a default ModellerBox so that stale values cannot pass the check.

The cases follow the rules. Points well inside the least box should give exactly -1,-1,0 to 1,1,1. Points beyond it on several axes, such as x of 3 and -1, y of -2 and 4, z of -0.5 and 2, should give -3..3 in x and the raw extremes in y and z. Those extremes include a negative z below the least box's zero. A case with x of -5 and 0.5 checks that the larger magnitude wins in both directions, while y and z fall back to the least box.

The tricky edge is x equal to INT32_MIN. Mirroring it means negating, which overflows a 32-bit int. The intended result is that the positive corner saturates to INT32_MAX and the negative corner becomes -INT32_MAX. The box stays symmetric and representable rather than holding INT32_MIN. The fitting code probably needs to compute the magnitude in a wider type or clamp it explicitly, and that still needs a look. The test should assert both x corners in this case. Comparing against Metres(...) keeps the expectations in the same units the code stores.